Running a window's fit is spread over two places. The shell's RunFitSequence picks arrays, load and fit by line shape and peak mode. The peak start page has its own near-copy of that dispatch. The two can drift apart, and a code other than 0 or 1 silently skips steps. The fit should live in the fit subsystem as one sequence. The shell should only update the menu after it.

Right now the shell header declares RunFitSequence(int w), and the source defines it. It checks IsSpectrumWindow and allocates Gauss-Lorentz or Doniach-Sunjic fit arrays for PeakModel 0 or 1. It loads absolute or relative parameters for RelativeMode 0 or 1, and calls RunFitOfWindow only when both codes are 0 or 1. It then clears G.BatchMode and G.FitDisplayPass and calls UpdateMenuState if the window is open. Meanwhile the peak start page's SetUpAndLoadFit, LoadFitOfWindow, StoreFitOfWindow and RunFitOfWindow treat any model other than Doniach-Sunjic as Gauss-Lorentz, and any mode other than 1 as independent. So the two disagree on unknown codes.

I'll move the sequence into fit/window_fit.h, where one WindowFitKindOf chooses everything. The fit layer must not include shell code. So the menu update becomes a FitPages::fitSequenceEnded hook, which RegisterShellEvents sets and which runs only for windows still open. The shell header then just points there. Callers of the old peak_start_page functions must include window_fit.h instead, and the pages move under fiterrors/pages. A test should pin down three things: batch mode is cleared on every exit, the hook fires only for open windows, and an unknown PeakModel now fits as Gauss-Lorentz.